Opening a file for append behaves differently depending on the file kind and the system. Binary files are positioned by their writers, but text files rely on the system's append mode, which Windows does not really provide. Appended text should land after the existing content on every system, with nothing truncated. I also need a way to shorten a file, open or closed, for example to cut off an incomplete tail. The written-byte count must never exceed what actually reached the file, including after a failed or short write.

Today `FileControl::open` strips `QIODevice::Append` only when `isBinary()` is true, swapping it for `ReadWrite` so that a header rewrite at offset 0 does not grow the file. Text files keep `Append`, so their behaviour depends on the platform. On Windows, Qt seeks to the end once at open, and every later write goes wherever the position happens to be. Open then calls `rewind()`, which probably puts the streams back at the start. For binary files that works because the writers seek for themselves, but text writers do not.

I want one rule for every kind of file. Any append request becomes `ReadWrite` without `Append`, which keeps the existing content that write-only would truncate. After `rewind()` I then position at the end. Going through the text stream's own `seek` matters, because it owns a buffer and must not write at a stale position. Without a text stream I seek the file and reset the data stream's status.

That end-positioning helper also serves a new resize operation. It refuses an empty name or a negative size. When the file is open, it flushes pending text first, resizes, and moves back to the end. When the file is closed, it resizes by path. Bytes that are cut off are no longer written, so `m_written` is clamped to the new size. Along the same lines, `writeBytes` should add only what `QFile::write` reports it took, and nothing when it returns an error.

Tests should cover these cases. A text append on existing content ends up after that content. A binary header rewrite at offset 0 leaves the file's size unchanged. Resize works on both open and closed files, and a shrink lowers the written count. A failed write leaves the written count untouched.